Ground traffic near the user misbehaves. A taxi that waits on a lane behind a row of parked aircraft, within their wings, is treated as arriving at one of those stands. It stops short of a stand it never headed for, or is parked there, and a static aircraft beside it can be pushed off. On final, whether an aircraft lined up on the runway is removed, and at what distance, shifts with that aircraft's reported nose and the user's crab. A user on a parallel taxiway should not send an arrival away. All of this needs to behave correctly and be covered by flight tests.

Today, when a stream has at least two points, the stop-short logic takes its last reported point and looks for any parked live aircraft the feed still reports whose centre lies within `kCollisionFactor` times the two sizes of that point. The first one found is taken as the stand the newcomer is arriving at. On the D row that reach is large. A B77W's wings and an A320's come to about 55 m, the wide search radius. So a taxi that simply waits 41–50 m behind a parked aircraft gets "stops short" treatment and can end up in parking or parked. A static aircraft on the stand may be told to make way for it, though the taxi was never bound there.

The distance test can't separate "waiting beside" from "heading for", so I'd rather ask whether the stream's path runs onto the stand's mark. A stand counts only if the stream ends within the narrow 20 m reach of it, or the stand lies ahead of the last few metres of the path and within that narrow reach of its line. I considered shrinking the collision radius instead. That would break the genuine case of an arrival held short by an occupant's wings, which is exactly where the wide reach matters. Edge cases are a stationary stream with no path length, where the reported track has to serve, and a path that has only just started, where the current position stands in as its start.

The user-conflict side has a related fragility. When the user is on final, the runway's line for the check probably comes from the lined-up aircraft's nose or the user's heading. Reported tracks are often a few degrees off, and a crab in a crosswind turns the user's nose away from its track. Taking the line from the user's actual track over the ground should make the removal distance independent of both. The same line lets a 250 ft offset, which is a parallel taxiway, be told apart from a 60 ft or 120 ft offset, which is on the runway.

To exercise crab in flight tests, the fixture needs a `crab_deg` member. The user driver then sets the heading to the bearing of travel plus that crab. I need a helper on a `GroundUserFlights` fixture that taxis an aircraft north at 8 kt along a lane a given distance east of D7's mark. It holds for a set time abeam a chosen latitude, then taxis on, reporting every 5 s. I also need `<set>` for collecting flight states and `<fmt/format.h>` for callsign-padded log searches and property strings.

For the waiting taxi I'll try three rows: a B77W 45 m behind D7, one 50 m behind between D7 and D8, and an A320 41 m behind D10. For each, the log must carry no "sid==0?" and no "stops short" or "arrived at stand" for its callsign. It must never be in parking or parked. It must get north of 52.3150, and all 21 filled stands must stay active. It must wait within 10 m of the feed's hold point, and nothing must be removed. A static B738 on D7 beside the waiting taxi must stay active, with no "makes way for" in the log.

The positive case has to survive too. An arrival creeping to 4 m of an occupied D7 must log "D7      : KLM402   stops short of KLM401 parked there". It must reach parked, show no "sid==" in the log, and later get more than 300 m away. For the runway, users on the centre line and 60 ft right are removed at 2.5 nm or more, with the arrival airborne. Users 250 ft to either side are not removed. For lined-up rows from 0 to ±4 degrees off, with crab of 0, 5 and −5, exactly one removal should happen, with the user airborne, at 3.15 ± 0.1 nm.